The fuzz corpus replay test fixes its target count at four, so a target added to the table would never be replayed. Its guard against empty corpus folders also counts only visible files, even though the replay itself includes hidden ones. The test should follow the target table and count files the same way it replays them.

Right now the data function loops `target` from 0 to below a literal 4 and indexes into `Targets`. If `Targets` gains or loses entries, the loop either misses the new folders or reads past the end. Bounding the loop by `std::size(Targets)` keeps it tied to the table. That needs `<iterator>`, and the result goes through an int cast because `target` is an int column in the test data. The other option is to keep the literal with a static_assert beside it. That still means editing two places, so I'd rather take the size from the table.

The guard that the folder holds at least 3 files uses `QDir::Files`, but the rows come from `QDir::Files | QDir::Hidden`. A folder of only hidden corpus files (fuzzer inputs can start with a dot) would fail the check and still have rows to replay. The check and the row listing should use the same filter. A missing folder also gives an empty list, so the check already catches it, and the comment should say so. A test should fail when any folder in `Targets` has fewer than three files, hidden ones included.